When a MIDI port fails to open, the device layer returns a finished English sentence. It builds that sentence through the user-text machinery. The tests then check the result by searching for fragments of that wording. This ties the device layer to presentation and translation, and it makes the tests brittle whenever a message is reworded. I want a failed open to report what went wrong in a form code can inspect: the kind of failure, the port involved, and the system error. The words should be chosen wherever the fault is shown to the user.

Today `OpenMidiPort` calls `::open` on the node. When that fails, it switches on errno and sets two things at once. One is a `PortOpenError` category. The other is a `reason` string built with `FillText(UserText("MidiTransport", ...))`, or with `BusyPortMessage(node)` in the busy case. The catch-all branch folds `std::strerror(error)` into the text. Because of this, the transport source has to include `UserText.h` and carry translator comments, even though it is low-level device code. The tests in this file read `opened.reason`. The table test matches substrings such as "There is no MIDI port at", "is not a device node" and "is a folder". Several transport tests also stream the reason into their ASSERT messages.

The fix is to keep the error category and replace the string with a structured fault. That fault holds an `OpenFault` kind, the port name and the raw system error. The errno mapping becomes a small `OpenFailed` helper built on a `Failed` constructor in an anonymous namespace. `OpenMidiPort` then simply returns `OpenFailed(node, errno)` when the open fails. The mapping works like this. ENOENT, ENXIO and ENODEV become NotFound/NoNode. EACCES and EPERM become PermissionDenied/NodeNotPermitted. EISDIR becomes NotADevice/NodeIsFolder. Everything else becomes Other/NodeNotOpened. Busy is special because it previously had its own message helper. It should get a matching fault builder, `BusyNodeFault(node)`, so that whatever extra detail the busy case gathers (probably who holds the port) travels as data rather than prose.

I could have kept `reason` and added the kind next to it. Then the device layer would still own the wording, and the two could drift apart. Dropping the string entirely is cleaner. The user-facing sentences move to wherever the fault is rendered. That place still needs a look so that no message is lost, including the strerror detail, which now has to come from `systemError`.

There are edge cases. The regular-file case fails after `::open` succeeds, at the `fstat`/`S_ISCHR` check. That path also has to set `NotADeviceNode` along with the port. The test expects NotADevice/NotADeviceNode for "regular.syx", with the port equal to the node string. The `/dev/null` row expects `OpenFault::None` and an open port, so a successful open must leave the fault kind at None. The sequencer transport gets the same treatment. Its test now expects kinds such as SequencerNotOpened and SequencerBusy with positive errno values, and receive sessions move to a `ReceiveStop` enum. Callers that printed `reason` across the project all need updating.

In this test file, the table row swaps its `reasonHolds` text for a `device::OpenFault fault`. The loop checks `opened.fault.kind` against it, and for every non-None row it also checks that `opened.fault.port` equals `row.node.string()`. The `<< opened.reason` streams on the ASSERT_EQ lines in the read/write, full-port, raw-mode and stop tests simply go away, because there is no string left to print.

The tests should pin down the kind for each failure the file can produce, and that the fault names the exact port it was asked about. They should not pin down any wording, so rephrasing or translating a message never breaks them.